The test LogOfACopyInAFolderTheUserMayNotWriteGoesToTheirStateFolder does not actually check its scenario. It leaves the program folder writable by its owner, and the suite runs as that owner, so the "cannot write beside the program" case is never exercised. The folder should be unwritable to everyone, including its owner, for that part of the test. A stray comment above LogEntry that describes something else should also go.

Right now the test creates app and state folders and gives app owner_all plus read and exec for group and others. It then expects the error log to land under XDG_STATE_HOME and not as ErrorLog.txt inside app. When the suite runs as an ordinary user, that user owns app, and owner_all includes write, so ErrorLogPath would see a writable folder and keep the log beside the program. The test's premise is wrong. I'll grant owner only read and exec and add a short comment saying nobody may write it, owner included.

The final check expects that a writable folder keeps the log at appDir + "ErrorLog.txt". That now needs write access restored first, so just before it I'll add owner_write with perm_options::add instead of resetting the whole mode. That also probably lets the temp directory be cleaned up afterward. Separately, the comment "The file's bytes; empty when it cannot be read." sits above LogEntry, which holds a step and a code, so it is misplaced and I'll drop it.